Starting the program with `--designer` today opens only the bare form-designer window. The main program never comes up, so the author cannot open a settlement, go to a form page and edit that page's definition in place. Instead, the normal program should start as usual, with a settlement file on the command line if one is given. A tool button should then let the author switch the form area to the designer on the form and page being shown, and switch back to see new fields on the form at once. Without `--designer`, nothing of this should be visible.

At present RunProgram looks at the first argument, and if it is `--designer` it returns from RunDesigner: a standalone FormDesigner over the dc folder (or a folder given next) and the tmp folder, with its own event loop. TTools is never built, so no settlement is open and no page is current. The designer cannot know which form or page the author cares about, and nothing it writes reaches a form on screen.

I want the designer embedded in TTools. RunProgram keeps parsing `--designer`, drops it from the arguments and takes the next argument as the definition folder only when it is a directory. That way `--designer file.dc2014` still opens the file through AfterShow. TTools gets EnableDesignerMode(dcDir, tmpDir), which reveals ToolButton6; without the call the button stays hidden and Designer() stays null. Entering designer mode hides the form and ToolBarKlienta and shows a FormDesigner opened on the current IdPit and page. Leaving restores the previous widget and reloads the form so drawn fields appear. I could keep the separate window and launch it from a button, but it would still have no notion of the current page and nothing would refresh afterward, so embedding is the better fit.

FormDesigner needs a way to be told it is embedded. In that state the "Tryb klienta" action, named ButtonTrybEdycji, becomes visible and emits leaveRequested. "Zamknij " must also emit leaveRequested instead of closing the widget, because closing it would leave the main window with an empty area. RunDesigner then has no caller and can go. The TTools header needs a FormDesigner forward declaration, the two private enter and leave functions, and members for the designer, the widget shown before it, and the two folders.

For the test I build a program folder and a settlement, start the program and check that ToolButton6 and the status bar are not visible and that Designer() is null. I then select entry 1 and confirm it is PIT-37, and record how many fields the form has. After EnableDesignerMode, the button is visible and enabled. Triggering it must show the designer and hide the form and client toolbar, with IdPit kPit37, page 1 and the same field count. I draw a rectangle from (300,1108) to (400,1122), in the bottom margin where no field sits, so the press starts a new field rather than grabbing an existing one. The palette is hidden around the drag so it cannot take the mouse events.

The count of records in dc/2.dcs must then be one more than before, which shows the drawing is saved straight away. Triggering ButtonTrybEdycji must hide the designer, show the form and toolbar again, keep the settlement on PIT-37, and give the form one more field. The BoxAnswerer must have collected no message boxes. The includes for QAction, QStatusBar, QToolBar, the designer headers and the definition-file helpers come with that test.